Listing backups hands the caller only the backups it could read. If something in the backup folder is wrong, nothing tells the user; at best it just leaves the list. The listing should report the readable backups together with what went wrong, so users see the full picture.

ListBackups currently returns a bare std::vector<phone::BackupEntry>. The caller has no channel for anything beyond that list. If a label or folder cannot be read, the only choices are to drop it quietly or to fail the whole listing. Neither suits a user who wants to restore a menu. I want the listing to return a small result whose entries field holds the backups and which also carries what went wrong. That would match the shape FindPhoneProfile is getting, with its problem field. Throwing from ListBackups would lose the good backups because of one bad one, and an out-parameter is easy to ignore.

Every caller has to read .entries now. That includes TheBackupKeepsItsLabelWhenThePhoneGoesBeforeTheWrite, where the assertions stay the same. When the upload is not Sent, there is exactly one backup, labelled phone "E398" and firmware "X1_Y2". Other callers still need a look. Tests should also check that an empty backup folder gives no entries and no problem.